Several files keep their own private copy of the number-format helper that builds strings like "0.00" from a decimal count. The price-list spreadsheet export is one of them. The copies have drifted apart in small ways. I want the export to use one shared definition, so the spreadsheet formats agree with what the grids show.

The export file has its own decimalsFormat in the anonymous namespace. It returns "0." followed by that many zeros when decimals is above zero, and plain "0" otherwise. The grid screens (the quantity results and the material price pages) each have a near copy. Those append ";;  " so that a zero shows blank. The one in the quantity screen also tests decimals == 0 rather than > 0, so the copies could disagree on odd input such as a negative count.

I'll delete the local helper and include the shared formula display-formats header. The export keeps the plain format with no blank-zero section, so zero cells in the workbook still read as 0. The grids switch to blankZeroFormat. The duplicated boundedIndex in the parameter-propagation code probably belongs in the same header. Tests should fix the plain form at "0.00" for two decimals and "0" for zero. They should fix the blank-zero form at "0.00;;  " and "0;;  ". Each column in the exported file should carry the same format it had before.